On the dashboard, the video circle's home view is meant to hold still on the clip's first frame, but it depends on the video item receiving a frame from the shared player. With Qt 6.4's FFmpeg decoder, a later page's circle can get no frame at all and stays black. The home circle should show the clip's first picture as soon as the player has decoded it, and at once if the player already has it. The scan page's looping playback should behave as before. A circle that has been destroyed must not be touched when the picture arrives.

Today the controller handles the home state in updatePlayback by removing the end observer, seeking the shared player to the start and pausing it. Whatever the video item draws is left to the player. The player is now being reworked to decode into a sink of its own rather than into an item's. The reason is that Qt 6.4's FFmpeg decoder keeps writing to the first item's sink, which leaves later items black. A paused home circle may therefore get nothing on screen. The player will offer requestFirstPicture, which delivers a QImage once the first frame exists. The home circle can show that as a static picture through a separate still item, DashboardVideoStillFrame, so it no longer needs a frame from the video item.

On the controller I add a stillOutput property (typed pointer, notify signal), a QPointer to the still item, and a cached m_firstPicture. In the home branch of updatePlayback, after seek and pause, a new showFirstPicture asks the player once if nothing is cached. Its callback captures a QPointer to the controller, so a controller destroyed before decoding finishes is skipped. The callback stores the image and pushes it to the still item if one is set. setStillOutput hands over the cached picture straight away. That covers QML setting the output after the picture came in. I keep the picture in the controller rather than rereading it from the player, so the still item can be set in any order. The scan branch asks for nothing.

The fake player needs pictureRequests and decodeFirstPicture. Tests should show three things. The still item stays empty until the picture is decoded and then shows it. A second controller on the same player gets the picture straight away on appearing. A scan circle makes no request, and a destroyed home circle leaves its still item empty.